When I add a node far out on the patcher panel, or delete the node that sits furthest out, the scroll bars do not follow: a new node can lie beyond what I can scroll to, and the range stays too large after deletions. The scroll bars should always reach every node. A rebuild, paste, clear or multi-delete should still draw the picture once, not once per node.

Today AddNode and DeleteNode set Modified and take part in the redraw scheme. Inside an UpdateBatch they only mark renderPending, and EndUpdate renders once when the last batch ends. Neither of them touches the scroll extent, so UpdateExtent has to be triggered by some other path before the bars catch up. Calling UpdateExtent directly from AddNode and DeleteNode would fix the reach. But UpdateExtent also renders and repaints, so a paste of many nodes would pay for a full picture per node, and the batch would be pointless.

So I will copy the renderPending pattern. A private helper recomputes the extent at once when updateDepth is zero, and otherwise sets an extentPending flag. EndUpdate, on the outermost exit, then runs UpdateExtent if that flag is set, before its usual render. I still need to check whether UpdateExtent's own render plus a still-pending render gives two pictures. Clear and DeleteSelection loop over DeleteNode, so each gets its own batch, or every deletion would recompute the extent.

Tests should cover several cases. Adding a node beyond the current extent outside a batch widens the extent right away. Inside nested batches the extent changes only when the outermost batch ends. Deleting the outermost node, or calling Clear, shrinks the extent.